Some tests hand the disc image path and the WAVE output path to the player through a Qt string. Path bytes that are not valid UTF-8 can be altered on the way, so the program may look in the wrong place. These paths should reach the program byte for byte.

Right now the helper q turns each fs::path into a QString with QString::fromStdString(p.string()). That decodes the bytes as UTF-8. The environment for the cue sheet and for SUITE_AUDIO_OUT ("wav:" plus the sound path) is built from these QStrings. If a temporary folder or file name holds bytes that are not UTF-8, for example a CP932 name, decoding probably replaces them. The child would then get a different path from the one the test created. Switching to fromLocal8Bit would only tie the result to the locale, so it does not fix the underlying problem.

I'll drop q and put the values into RealProgram::Environment directly. The cue becomes an fs::path, and the sound value becomes "wav:" + sound.native(), a plain byte string. That relies on the environment's value type taking paths and std::string as raw bytes. I still need to check that RealProgram accepts those, along with the other tests that build the same two variables. The zel-side helper and the QXCD start-keys test should change the same way. A test worth having puts the cue sheet and the output WAVE file under a folder whose name is not valid UTF-8, then checks that the player finds the disc and writes its sound at exactly that path.